Mesh registration is tied to the Python binding layer today, so non-Python callers cannot register or hash mesh assets without pulling in Python types. The registration logic should be usable from core code. Python methods like add_link, add_asset and set_asset should keep reporting failures the same way.

Right now add_link calls register_mesh_asset from the py-side mesh_registration header. On failure it hands asset.error() straight to fail, which probably means the error is already a Python-facing value. add_asset and set_asset work the same way with register_mesh_asset and hash_mesh_file. I want registration to live in core and return a plain error type. Then each Python method translates that error at its own boundary. I'll add a py/registration_error header with registration_error_to_py, and mesh_read_error for the hash_mesh_file case in set_asset. I'm not keeping a py wrapper that re-exports the old signature, because that would leave core code still unable to share the function cleanly.

In add_link the include swaps to the core header, and the mesh failure path goes through registration_error_to_py. The take_id failure path stays untouched. I still need to check any other caller of the old header. A test should check two things: a missing or unreadable mesh file still raises the same Python exception with the same message, and a successful add_link still records the asset on the visual geom.